Today, `tessarin-cli import` puts the files of an inflated-export folder back into the archive, but only for entries that already exist. Any file that matches no entry is named on stderr as skipped. Users who want to bring in new files must do it in a separate step. Import should offer an `--add` option that turns those unmatched files into new entries in the same rewrite. Each added entry should be reported on stdout as "+KEY", after the replaced keys.

Right now RunImport builds an ImportPlan with PlanImport. It prints every name in plan.unmatched as "没有对应的对象，已跳过：". Then it either checks the plan (dry run) or applies it, and writes one replaced key per line to stdout. Unmatched files are always dropped. I'll have the option feed a planning step over the same plan, PlanImportAdditions, which turns the plan's strays into planned additions. Its failure should end the run with 1, just as a failed PlanImport does. Adding to the same plan keeps ApplyImport and CheckImportCanBeApplied as the single places that decide what gets written. A dry run then refuses the same things the real run would, and it all stays one rewrite. Running a separate add command afterwards would mean a second rewrite.

Unmatched files that become additions must not also be reported as skipped. I'll build a set from plan.strays, empty unless --add is given, and suppress only those names. Anything unmatched that is not a stray still gets the skip message. After the replaced keys, each entry in plan.added prints as "+" plus its native-encoded ArcFileKey. The header comment needs updating to match.

Tests should pin down four things. Without --add, output is unchanged. With --add, stray files appear as "+KEY" lines after the replaced keys and are not named on stderr. A dry run with --add refuses what the real run refuses. A failed addition plan exits 1.